The convert and compare commands each build their input file descriptions by hand from the --format, --fill and --base options. The duplication is growing: compare is gaining more report options, and another command that reads firmware files is joining the CLI. Every command that reads a firmware file should turn its per-file options into a file description the same way, with the same defaults and errors. Commands must also be able to declare boolean switches. Convert's behaviour, including --base lowest, must not change.

Today RunConvert parses --format itself through ParseFormat. It then builds a BinStart from the raw --base text, or image::kDefaultBase when --base is absent, and marks it fromLowest when the text equals kLowest. After that it assembles an image::FileBlock by hand with the label, path, format and fill, substituting the default base when fromLowest is set. Compare does the same work twice, once with the "1" suffix and once with "2". I am moving that construction into one shared helper that takes an option suffix and returns an optional FileBlock, so format errors and the defaults for fill and base live in one place. Convert calls it with an empty suffix.

The subtle part is --base lowest. The helper puts the raw --base text into block->baseText, or the default base when the option is missing. That is the same text the old BinStart was built from, so I derive start from block->baseText before anything changes it. Then, only when fromLowest is set, I overwrite baseText with kDefaultBase so a BIN input still loads at the default address. For that reason block can no longer be const. LoadImageFile and ChooseBinBase then take the dereferenced block and block->label.

The error order stays the same: the --to choice is parsed first, then the file block, and any failure gives a usage error. The argument parser now receives each command's flags for boolean switches, so Command gains a flags set and convert declares an empty one.

Tests should pin down three things:
- --base lowest with a BIN input loads at the default base, while the BIN output starts at the lowest address.
- An explicit --base still applies to both the input and the output.
- A bad --format value still gives a usage error.